Double-clicking a sequencer cell edits the cells, but that edit doesn't get an undo step of its own. Undo after a double-click doesn't reliably return to the state left by the clicks before it. A double-click arrives after its second mouse-up, so it should edit the upper value the way an EditMax drag does and be undoable on its own, separate from the preceding clicks.

Right now `mouseDragSegment` only stores `mousePos` and calls `onMouseSegment (e, true)`. It relies on `mouseDownSegment` having just taken `cellsSnapshot` and on `mouseUpSegment` to record the undo. A double-click probably also reaches `mouseDragSegment`, but it comes after the second mouse-up. By then the snapshot is stale, and no mouse-up follows to record an undo, so the edit is never captured as its own step. I'll add a `buttonHeld` flag: set it in `mouseDownSegment` and clear it in `mouseUpSegment`. When it is set, a drag goes on as before. When it is not, the call is the double-click, so I snapshot `cells`, edit, and call `createUndo` with that snapshot right away. I prefer the flag to checking the click count on the event, because a real drag on the second press of a double-click may also report two clicks. What matters is whether the button is down. Since `mouseUpSegment` has already turned EditMin back into EditMax, the double-click edits the upper value.

The test should set up a cell and click twice just above its top edge. The first click edits the lower value. The second click changes nothing, so the undo stack stays at 1. Then a two-click event goes to `mouseDragSegment`. After it, the cell's upper value and shape should be updated, the stack should hold 2 steps, and the pattern should be rebuilt from the cells. One undo should restore exactly the cells left after the first click.